When a virtual device hangs up from inside its own receive handler, that is, on the device thread while an exchange is in flight, the behaviour is not pinned down and may deadlock or misbehave. This hang-up should cleanly drop the line. The in-flight exchange should get no answer, later reads on the port should fail, and a repeated hang-up followed by a stop should be harmless.

In the test file, EchoDevice overrides OnReceived to echo the data back when `answer` is set, then counts the received bytes under `mutex_`. No existing test calls HangUp from inside that callback. That path runs on the device's own thread, so if HangUp waits on or joins that thread, or takes a lock the receive path already holds, it probably deadlocks or races. I still need to check VirtualDevice's HangUp, Stop and receive loop for re-entrancy. Whatever fix I make there has to let HangUp be called from the callback, mark the device hung up, and fail the port side without joining the calling thread. It also has to leave a later HangUp and Stop as no-ops.

To pin this down I am adding a `hangUpOnReceive` flag to EchoDevice, and OnReceived calls HangUp first when it is set. Because `answer` is still true, the echo Send comes after the hang-up. So the test also checks that a send on a downed line does nothing. The test opens at 9600 and sets the flag. It expects Exchange("x", 1) to return an empty string and IsHungUp to be true. It expects port_.Read(1, &byte) to return -1. It then calls HangUp a second time and Stop to confirm neither hangs or fails.